The reference-invoice form's sequence-number box has its own entering and leaving steps. Today they can fire at the wrong time. When the form's window is torn down, or the form object itself is being destroyed, while the box holds the focus, the box can still report a focus change. The form then runs its leaving step on a half-gone form or box. The steps should run only while the form is loaded and the box is really gained or left. A menu opening over the box, or another program taking the focus, should still not count as leaving.

Right now `build` installs a small standalone filter object, parented to `txtNoUrut`, on the box. On FocusIn it calls `txtNoUrut_GotFocus`. On FocusOut it calls `txtNoUrut_LostFocus`, unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. That filter keeps a raw `frmRefFktr*` and never checks whether the form is still loaded. The box can send focus events while the window is being destroyed, and the form's teardown does not remove the filter. So the leaving step can reach into a form that is already unloading, or past its derived destructor.

Instead of patching that helper with extra guards, I want the steps to go through the form's own `eventFilter`. The base `Form` already installs itself as a filter on the frame and its child widgets. `teardown` removes it from them, and I am making `~Form` unhook too before it deletes the frame. It is probably installed on `txtNoUrut` through `box`/`onKeyPress`, but I should confirm that, or the steps will never fire. Overriding `eventFilter` in `frmRefFktr` ties the steps to the window's lifetime. I also gate each branch on `isLoaded()` and on `watched == txtNoUrut`, then hand off to `Form::eventFilter` so the base handling stays intact. The popup and active-window exclusions stay as they are. The header needs the `eventFilter` override declared, and the old helper class goes. The comment in `build` should point at the filter.

Tests should check four things. Focusing the box runs the entering step, and the select-all still comes after it. Tabbing away runs the leaving step. A popup or a window switch does not run it. Unloading or destroying the form while the box has focus must not call `txtNoUrut_LostFocus` or touch the form at all.